When an import fails on many days, for example because the disk is failing, the summary message lists every failure reason one per line. The result can be an enormous, unusable dialog. The message should show only a handful of reasons and say how many more days failed.

Right now RunImportCommand builds the "Imported N days." text and then appends every entry of outcome.failures, each on its own line, before passing the text to prompts.ShowMessage. Nothing limits how many lines get added. When the whole write path is broken, every day fails for the same reason, so the user gets one identical line per day in a message box that can grow past the screen. I'll cap the shown reasons at a small fixed count of 8 and add a trailing line, "... and %1 days more.", that carries the remainder. Showing only the first few is enough because failures tend to share one cause. Deduplicating would need comparing strings, which adds logic for little gain.

Edge cases: with exactly 8 failures there should be no trailing line, since the check is strictly greater-than. With zero failures the icon should stay kNone. The loop bound uses std::min, so <algorithm> may need including. A test should pin both boundaries, 8 and 9 failures, and the remainder count.